The fader and the selector each carry their own copy of the same pointer handling: a press that jumps the value to where the click lands, a vertical drag over the slot's travel, and a click that resets to the default. The copies already differ in small ways and can drift further. I want one shared behaviour for both, with each control keeping its own reset gesture, thumb-press behaviour, fine-drag scale and wheel handling.

Today ParamFader stores rect_, thumb_, a VerticalDrag and an optional jump_, and its on_event does everything itself. A left press clears jump_ and bails if either coordinate is non-finite. If the press is off the thumb, it records fader_value_at for the press height. A later click either resets to default, when resets() accepts it, or commits the pending jump through gesture_normalized. Drags run VerticalDrag over max(h - thumb, 1), divided by FINE while Shift is held. The selector holds the same four members, with pending_ in place of jump_, and probably runs a near-identical handler whose differences still need a look.

I'll move the state and the non-wheel event handling into one small member object that both controls own. The per-control differences become a plain rules struct: whether a press on the thumb still jumps, double-click versus command-click reset, and the fine factor, where 1 means no fine mode. I prefer composition to a shared base class because both already derive from Controller, and the wheel differs between them anyway.

One subtlety: only the thumb test needs x. When presses on the thumb jump, a finite y alone should be enough, while the fader keeps rejecting a non-finite x.

Tests should pin that a fader press on the thumb leaves the value for a drag, while a selector press anywhere jumps. They should also cover double-click versus command-click reset, Shift fine scaling, right-button presses being ignored, and events arriving before bind being ignored.